Friends are only noticed when the user looks for them. Pages that query servers see player names but tell no one, so no alert fires when a friend appears. A choice like hiding a server can also be lost to a crash before the periodic save. Both should be handled.

PageContext is the bundle every page gets. Today it carries a fileSaved callback but nothing about players a page has heard, and no way to ask for the options file to be written right away. I'll add two optional std::function members in the same style as fileSaved, defaulting to empty, so "unset" means nobody listens. playersHeard takes an address and a vector of names, which is why the header needs <vector>. saveOptions takes nothing. Callbacks keep the pages free of knowing who owns the alerting or the options path. The app fills them in and guards on its friend-alert object existing. Pages must check for an empty function before calling, as the player search does.

The app's SaveOptions now returns false only when a write fails, and it skips only when no file exists and the options equal the defaults. A test should check that an unset context callback is never invoked, and that a non-default option causes a write on the first start.